Tests and other callers reach straight into the archiver model's state: they write its paths, flags and append mode and read its display strings. Access should go through proper accessors and setters so the model controls its own state. This test has to follow suit.

Right now ArchiverModel exposes its state as public fields. The window test reads model.appendMode and model.appendButtonRed directly, and other tests assign rpath, apath, blindFlag, appendAgain and appendMode by hand. That makes the fields part of the interface, so the model can't react when they change, for example by emitting a signal so the window updates. The model is moving to getter and setter methods. Display strings become numFieldsText(), numbRecText() and the like, and inputs go through setRpath, setBlindFlag, setAppendMode and friends.

In this window test the only edits are the two reads. They become appendMode() and appendButtonRed(), and what they check stays the same. Clicking Option1_3 should give append mode 2. After AppendIT the button should be red, the labels should read "1" and "12", and the file should still be 144 bytes on close. Every other test that touches these fields needs the same conversion, including database-location and store tests. The window code probably needs a look too.